Some of the move-folder code and its neighbours is laid out by hand and does not match what the project's formatter produces. Some signatures wrap arguments early, some calls run past the column limit, short switch cases are spread over two lines, and trailing comments are padded unevenly. Reformat these spots to the formatter's output so later runs leave no noise and reviews show only real edits. Behaviour must not change.

In this file, the parameter list of SmallerClusterDrives breaks after IRemovableDrives& removable. The formatter would pull IShellInfo& shell up onto that line and leave only const ILocale& locale for the next. In MoveRefusalText, the None and EmptyTarget cases each put the label and the return on separate lines, though both fit on one line as the short-case style allows. The SourceTooLong message joins a literal split across two lines with std::to_string(kMaxMoveSourceLength). The formatter wants to break after the "has at most " + operand. The matching header declaration needs the same rewrap so the two stay identical. The other files get the same treatment: the pie builder, the scanner header, and the move tests with their trailing-comment alignment, long initializer lists and the Move helper call.

I am not hand-tuning anything. I apply the formatter's output as it is, even where it looks odd, such as the lone "+" break in the message. Otherwise the next automatic run would undo my edit. Nothing semantic moves. Argument order, the literal text and the switch cases stay the same, and adjacent string literals still concatenate to the same message. The existing tests should still pass, including EveryRefusalHasItsOwnMessage, which checks that all 8 refusal texts are distinct and non-empty. No new test is needed. A clean formatter check is the real verification.